Today the input reader takes in values that make no physical sense and lets the analysis fail later, far from the bad line. A negative count passes the count check. A huge real such as 1E+40 is accepted and overflows in products and squares. Codes and fields outside their allowed range, such as a stiffness method code, a y-multiplier of zero or less, or too low a concrete strength, get no clear error. Each of these should be stopped where it is read, with an input error block that names the line, the field, the value and the allowed range.

Right now `Check_Count` only rejects a count greater than its room, which is error 32, so a negative count passes as fitting. The free-format real reader accepts any number it can parse, whatever its size. There is no shared way to report that a value lies outside its range, so section readers either do nothing or use one-off checks like `Require_Positive`. I am widening the header's list of errors. A negative count becomes error 26, which matches the idea of "cannot be read as the number asked for", and `Check_Count` tests it before the room test, still before anything is stored. A new error 36 covers any real of magnitude 1.0E+30 or more, plus a range error with three overloads for a field given as text, a real or an integer. Giving the overloads one wording means the concrete-strength, y-multiplier and control-code checks all produce the same block.

The quoted numbers need a shared formatter, `Block_Number`. It must follow the report's decimal character, so comma runs show a comma. Between 0.001 and 1E+07 it prints up to six decimals and drops trailing zeros and a bare decimal mark. Outside that span it uses exponent form, and zero prints as "0". Callers of `Check_Count` such as `Check_Step_Count` must no longer write the "too many" heading for a negative count. Tests should pin down a negative count giving 26, an exact 1.0E+30 being rejected, `Block_Number` output such as "56.25" and "-1000000" in both decimal modes, and the range text appearing in the block.